When the skin is shown at a DPI other than 96, absolutely placed controls that sit edge to edge at 96 can end up with a one-pixel gap or overlap. This happens because of rounding. Adjacent controls should keep touching exactly at every scale, so scaled layouts look seamless.

Today ApplyScale sizes a control by scaling its width and height directly with Scaled(base_.width, dpi), and it moves the control to Scaled(base_.x, dpi). Each value is rounded on its own. So a control's scaled right edge, x plus width after scaling, need not equal Scaled(x + width). A neighbour that starts at x + width gets moved to Scaled(x + width), and that is where the one-pixel seam or overlap comes from.

The fix is to derive the size from scaled edges. For positioned controls, the width becomes Scaled(x0 + width) minus Scaled(x0), and the height is handled the same way with y. The right edge then lands exactly where the neighbour's scaled left edge does. For unpositioned controls I keep x0 and y0 at zero, which reduces to the old behaviour, since Scaled(0) is probably zero. The negative-size guard and the move are unchanged. A test should place two controls sharing an edge at odd offsets and check that they stay adjacent at several DPIs, such as 120 and 144.